Sampling a scattering angle costs more than it needs to. The energy-bracket code looks up the angle for two neighbouring energy records at the same cumulative probability r. Each look-up computes r's bucket in its record's search table from scratch. In most tables, adjacent records span the same x range with the same bucket count, so the second bucket computation repeats the first. This sits in the per-collision hot path. I want that shared work done once when the two records' buckets agree. Results must not change, and single-record look-ups must keep working as before.

Today `angleAt(record, r)` does two jobs inline. It maps r to a bucket with `(r - origin) * scale`, clamped between 0 and `lastBucket` without a branch so that NaN lands in the first bucket. Then it walks from `start[bucket]` to the first key above r and interpolates from the pair below it. `EnergyBracket::angle` calls this twice, for `lo_` and `lo_ + 1`. Both calls use the same r, so when the two records share origin, scale and bucket count, the second multiply, clamp and conversion are wasted.

I'll split `angleAt` into two static helpers, `bucket` and `walk`. `angleAt` becomes a composition of the two. A new `anglesAt(record, r, low, high)` computes the bucket once and walks both records, reusing the bucket when the first record is flagged as matching the next. The flag is a bool in `AngleRecord`, set in `prepareSearches` by exact comparison of origin, scale and lastBucket. Exact `==` is right here because the bucket index is a pure function of those three values and r. If they are identical, the index is identical, including NaN clamped to 0 and the `scale == 0` case. I considered a shared bucket table or requiring uniform grids across the element, but a per-record flag leaves unusual tables correct and costs nothing to check. The helpers go in the private section. Because they take `AngleRecord` by reference, `AngleRecord` is forward-declared before them. `tableSerial` moves above `private:` but stays public.

`anglesAt` reads `angles[1]`, so the caller must guarantee that `record + 1` exists. `EnergyBracket` already relied on that by calling `angleAt(lo_ + 1, …)`. The last record never gets its flag set by the loop, which stops at `i + 1 < n`. That record should never be the first of a pair, but I should still check that it gets value-initialised rather than left as garbage. `prepareSearches` has to run the flag loop after every record's origin, scale and lastBucket are final, so it goes after the existing per-record loop. A reload re-runs it.

Tests should check that `anglesAt` returns bit-identical values to two `angleAt` calls. The cases to cover are r at 0, r at 1, r beyond the ends, NaN, records with a zero scale, and adjacent records both with and without matching buckets. Flags should also be checked after a reload with changed tables.